When a mod destroys an element that holds many children, such as a panel with tens of thousands of buttons, the call takes time that grows roughly with the square of the child count, so a wide panel freezes the mod's call. Clearing a context's root children and its loose elements has the same problem. Tearing down n elements should cost time proportional to n.

Today `clear_children` copies `children` and walks the copy oldest first. Before destroying each child it runs `std::find` over the live list. The child's destructor then runs `std::erase` on the parent's `children`, and on `context->loose_elements` when the parent is a shim. Each of those scans from the front and shifts everything behind it. Removing the first entry each time therefore costs a full pass per child, which is quadratic. The context's loose-element teardown in `destroy_everything_in` and `ContextId::clear_children` repeats the same copy-find-destroy pattern, duplicated.

I'll walk the live list from the back instead. I take each element off with `pop_back` before destroying it, and stop when the list is empty. I drop the copy and the membership check: anything that leaves the list while another element dies simply isn't there when the loop reads `back()` next. I'll pull the loose-element loop into one helper shared by both callers. In the destructor I'll search from the back, since a subtree comes down last child first, and this also means toolkit elements leave their parent from the end.

One thing still needs a look. When the destructor's search misses because the element was already popped, it still scans the whole remaining list, so I have to confirm that path doesn't keep the cost quadratic. A benchmark should pin this down: destroy a panel of 10k to 80k buttons through the mod interface and fit the timings against O(n) complexity.